Several ways that input.txt can be a link, or sit where the kernel hides file locations, have no test rows, and one row expects the wrong outcome. An own link in a sticky directory should be followed, with the file it leads to replaced by rename rather than written in place. Other cases to cover:

- another user's FIFO with no reader must be refused without hanging;
- a link to a descriptor the run lacks must fail for the plain write's reason;
- a link to a closed standard error must stay a link;
- a plain file must still be renamed where the kernel cannot report locations.

Without these rows, regressions here go unseen.

The link table's row "one's own link in a sticky directory" expects the victim's list written the plain way. That now understates what the run does: an own link in a sticky directory is followed, and the file behind it, ../victim.txt, is replaced by rename. So the setup should record the victim's inode first, and the row should check that the list landed under a new inode at the link's target. I also add a comment saying the run follows the link itself rather than leaving it to the plain write.

The other rows cover edges the table misses. Another user's FIFO in a sticky directory, with no reader, is the nastiest. An open that blocks on the FIFO would hang the run, so the row runs under "timeout 20" and leaves a single descriptor free, and expects "Permission denied". This pins two things: the ownership check happens before anything would block, and it still works when descriptors are scarce. It needs root, because the FIFO has to be chowned to 65534.

Two rows cover links into /proc and /dev. With input.txt linked to /proc/self/fd/3 and descriptor 3 closed by the wrapping shell, the run must report "No such file or directory". That is what a plain open would say, not something about whatever the run itself holds as descriptor 3. Probably the run opens descriptors of its own, so it must not resolve such a link against them. With input.txt linked to /dev/stderr and standard error closed, the run's standard error is /dev/null. The check is that input.txt is still a link afterwards, so the run never replaces the link with a regular file.

Last, the existing kFakeFds setup, where the kernel cannot tell where files are, so far only covers a link. I add a plain file under the same conditions. The new file should be linked in by its descriptor where the kernel allows it, and through /proc where it does not. Either way the row expects input.txt renamed, with a new inode. It needs root and a working "unshare --mount". The overlap table gets race rows of the same kind in step, and the program's own handling of these cases still needs a look alongside.